The test file carries two helpers that push a path's timestamps back by some seconds. One follows symbolic links and the other does not, and only the second names the path when it fails. Tests should share one helper, with one clear meaning: it dates a link's own times, not its target's. Its failures should say which path went wrong.

Today `setModifiedAgo` sits near the listing tests and calls `utimensat` with flags 0, so it follows links. Further down, `backdate` does the same clock arithmetic: it reads `CLOCK_REALTIME`, subtracts the seconds and sets both times alike. The differences are that `backdate` passes `AT_SYMLINK_NOFOLLOW` and streams the path into the assertion message. The only known caller of `setModifiedAgo` is the `SharedListing` case, which backdates a real folder. For a real folder both flags give the same result, so I can drop `setModifiedAgo` and keep `backdate`. The no-follow form is the one to keep because tests that backdate links depend on it. Switching those tests to the following version would silently move the target's times instead. I still need to search for other callers of `setModifiedAgo` and make sure none relies on following a link.

C++ needs a function declared before its first use. So the single `backdate` has to move up to where `setModifiedAgo` stood, ahead of the `SharedListing` tests, and its later definition goes away to avoid a redefinition. I'll add a short comment saying it works on files or folders and touches a link's own times. No test behaviour should change. The `SharedListing` case should still see its listing kept after the folder is dated 60 seconds back, and the link-dating tests should keep passing unchanged.